The port commands (--list-ports, --set-port, --unset-port) need tests for several gaps. A process holding the master side of a pseudo-terminal should be listed as the line's far end, not as a competing program. Root working in a folder another user owns should read and write the settings file and reach devices with that user's rights only. A broken settings file must be named and left untouched, never read as one with no mappings. --set-port must not open the device it checks. Adapter names from the device tree must reach the terminal and the udev rule with control characters escaped. Rule files must be readable by everyone.

Today the test's pseudo-terminal pair is opened with openpty and both descriptors are inherited by every program the test starts. A holder listing therefore reflects the child as much as the test. The expected "held by" text is also only a prefix: the pid, then " (", with "port_command_te)" appended at each use. That pins nothing about how a master-side holder is described. I am making the Pty descriptors close-on-exec so the test alone holds the line. Holder() will then spell out the full text, "(port_command_te, the line's far end)". The listing block must say that the holder is the far end of the line, which the check code already distinguishes by looking at ptmx and tty-index.

Root acting for a site folder that belongs to another user is the most delicate case. The obvious test makes the folder nobody's and drops into it a hard link to a root-only file holding a mapping. A link check cannot catch this, because a hard link is a regular file. Only reading with the owner's rights yields "Permission denied". I expect --list-ports to fail with exit 1, name the file, and never echo the mapping's text. Both --set-port and --unset-port must fail the same way. Afterwards the root file must keep its inode, its content and uid 0. For devices, I put a symbolic link inside a 0700 folder. It should show as "missing: Permission denied" for the owner rather than as a held port. The settings file that --set-port writes must then belong to uid 65534, not to root.

Broken settings files need their own sweep. The cases are garbage bytes, a plain-text file that was never negated, a FIFO, a symbolic link to /dev/zero, and a folder. Each one must be named by --list-ports with its own fault text. The serial line must then read "station port: unknown", and nothing may be marked "(default)". That last check is what proves the file was not taken as empty. The writing commands must report the same fault and leave the inode and mtime alone. I use lstat so that neither the link nor the FIFO is followed or opened.

For --set-port, opening a serial port raises its modem lines and opening a watchdog starts it. So the decision whether a node is a terminal has to come from the device number and the sys tree, not from an open. An inotify IN_OPEN watch on each candidate proves this. Reading the watch must find no events after the runs. The test then opens the pty itself and expects an event, which shows that the watch actually works. As root I add mknod nodes, 1:3 under a "mem" subsystem and 4:73 under "tty", plus a fake sys/dev/char tree. The first must be refused as "not a terminal device"; the second must be accepted.

Adapter strings come from sysfs and by-id names, so they may contain ESC, BEL or the 0x9b CSI byte. These must show up as \xNN escapes in the tool's output and in the rule comment. The settings file itself must still store the raw by-id path, because that is what the driver opens. A helper scans the output for raw control bytes. The rule is checked only under root, as in the existing tests. The other files probably add the printable-text helper this relies on.

Finally, the set/unset test should stat the written rule and expect mode 0644. udev's rules are everyone's to read, and a restrictive umask or a safe-file writer could otherwise leave the rule at 0600. Root-only cases skip when the test is not running as root.